The form tests' typing helper cannot type an accented name the way a real keyboard delivers it. Name fields now upper-case letters and drop accents as the user types. Tests need to type text like "José 2" and check what the field keeps, through the same path real typing takes.

Today the helper clears the field with Ctrl+A, Delete and Home, then hands the whole text to QTest::keyClicks. That routine works per character through a char and key-code mapping. For anything outside ASCII it probably does not produce the event a keyboard sends for an accented letter, which is a key press with no key of its own and the character as its text. The new name-filter tests type "José 2", "contábil 1ª & cia." and "maría joão d'ávila 3º". They only mean something if the field receives those characters as it would from a user.

So I replace the call with a small per-character typist. ASCII characters still go through QTest::keyClick with the char, so the plain letters, digits and signs arrive as keys with a key code. Every other character goes out as a KeyPress/KeyRelease pair with key 0, no modifier, and the character as text, sent straight to the widget. I keep this as a separate static helper so tests can also type at the caret without clearing first. The helper sends one QChar at a time, so characters outside the BMP would be split. The tests only use Latin accents and ª/º, so that does not matter here. The form tests should then see accents dropped, digits kept only where the filter allows, and signs discarded.